The grid and tree data models each carry their own copy of the same cursor logic: reading the current row and moving the table's cursor to a row. Each copy also has a private guard that turns the table's "data changed" notification into a row-change signal, but only when that same view started the move. This duplication invites drift, and the guard is a workaround. Both models should share one definition of cursor reading and moving and keep the behaviour they have today.

Today TDataTreeModel::CurrentRow returns -1 when there is no active data set or the data set is in dsInsert, and otherwise returns ActiveRow. SetCurrentRow ignores a null data set or a negative row, calls CheckBrowseMode, returns early when the row is past RecordCount or already active, and then calls SetRecNo(row + 1). While it does this it sets movingCursor_, so that DataSetChanged emits CurrentRowChanged instead of calling Reset. TDataSetModel has the same code almost line for line. The guard is there because the table reports a cursor move as a change to its data.

I am moving the read and the move into two free functions, CursorRow and MoveCursor, declared in the data model header. Each model's methods then pass ActiveDataSet() to them, and the tree model includes that header. The guard flag cannot go into shared code, because it belongs to each model. I am dropping it from both classes, so DataSetChanged only calls Reset. Cursor moves then have to reach the views through DataSetScrolled, which already emits CurrentRowChanged. That only works if the data set reports a plain SetRecNo as a scroll and not as a data change. I need to check the data set code and make that true. Otherwise every click causes a full model reset.

A test should check the following for both models. CurrentRow is -1 during an insert. SetCurrentRow with a negative row does nothing, and with an out-of-range row or the row that is already active it ends any edit but does not move the cursor. An edit in progress is posted before the cursor moves. A move emits CurrentRowChanged with the new row and does not emit a model reset.